Reading large batches of archive rows by id goes through the Qt SQL driver row by row. On the embedded SQLite engine, every cell is copied as it is read, and so are the many repeated texts. This makes big reports slow and memory-heavy. Callers need a way to run a bound statement and get all its rows back with the same values and error behaviour as today, but read more cheaply on SQLite.

Today the header offers readAll, which drains an already executed QSqlQuery and converts date columns, and runStatement, which prepares and binds. The archive reader prepares its own QSqlQuery, binds the ids, and copies q.value(c) into its cells. On SQLite the driver hands each value over as a fresh QVariant, so repeated texts are never shared. I want one entry point, selectRows(db, sql, values, source), that returns a Result. On SQLite it reads through the raw sqlite3 handle, and a column's text equal to the one above it reuses that QVariant. It must bind the way the driver does. A null or invalid date, time or string binds as Null, and a QDateTime goes as local wall-clock text. A parameter-count mismatch, or any failure, raises dbengine::SqlFailure with the driver's own messages.

Doing this inside readAll would not work, because by then the driver has already copied the values. Other engines keep the QSqlQuery path. The archive reader then moves the row's values into its cells, up to width_ and no further than the row size. Tests should check that Date columns come back as QDate on both paths, that null binds match, that repeated texts come through equal, and that the error text on a mismatch is unchanged.